The large benchmark database (groups, persons and tests) is built by a fill routine that is private to the load benchmark. An export benchmark needs the very same file, so the constants and the builder should be shared by both benchmarks rather than copied.

Today the load benchmark defines kGroups, kPersons and kTests and a local fill(path) in its own anonymous namespace. That fill uses RowWriter to write 200 groups, 20,000 persons and 100,000 tests, with test kinds cycling by i % 3, into a file whose tables CKadBDataManager has just created. A second benchmark for the export wants an identical file. Copying the routine would let the two drift apart, and then their numbers would no longer be comparable. So I am moving the constants and the routine into the shared bench header next to RowWriter, as an inline fillLargeDatabase, so that including the header does not break the one-definition rule.

The load benchmark then calls fillLargeDatabase(path) and still prints the counts using the shared constants. Its kRepeats and kPerPersonSample stay local. The generated rows have to stay byte-for-byte what fill produced, so the move changes no timings. The only check needed is that the benchmark still builds and prints the same counts.